Function and method names in this codebase use PascalCase, which clashes with the Qt convention followed everywhere else in the project. In the screenshot/sample-data code, calls such as the MDI window helpers, the data-file open/close calls, the team-list helpers and the local roster and games writers all read like a different codebase from the Qt calls around them. I'd like free functions and member functions used here to follow the same lower-camel-case style. The program's behaviour, the file formats and the generated sample data must stay exactly the same.

This file builds screenshots. `ShotContext::open` closes the MDI children, shows a window of the requested kind, lets it settle and returns the current child if its kind matches. `FillSampleData` loads the team list and writes three team names. For team 1 it writes a roster, one player-info record and several games with their figures. For team 2 it writes a smaller roster and games. Two helpers in the anonymous namespace, `WriteRoster` and `WriteGamesAndFigures`, do the file work through `DataFiles`. None of that logic is wrong. The problem is that the project's function names here such as `CloseChildWindows`, `OpenDataFile`, `CheckAndLoadTeamList` and `WriteTeamNames` are PascalCase, while the Qt calls next to them (`fileName`, `fromLatin1`) are camelCase.

The cause is not local to this file. The team-list helpers, the team-naming code and the `DataFiles` class all declare their functions in PascalCase, so this file has to follow whatever those declarations say. The rename therefore runs through the whole project. The declarations become `writeTeamNames`, `checkAndLoadTeamList`, `defaultTeamName` and `nameTeam`. On `DataFiles` they become `openDataFile`, `closeDataFile`, `killDataFile`, `fileLength`, `isOpen`, `fileName`, `recordCount`, `readRecord` and `access`. The window manager's `closeChildWindows` and `showWindow` change too. Here that leaves me renaming the call sites plus this file's own functions: `fillSampleData`, which is public, and the two local writers.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because it doubles the surface and the old names would linger indefinitely. A straight rename is better, since the compiler reports every call site I miss. That makes it a mechanical change with no runtime risk, as long as it builds.

I am deliberately not renaming everything. Data members such as `PlayerNumber`, `PlayerName`, `Phone`, `OtherInfo`, `TeamNo`, `TeamNames` and `Files` keep their spelling. They are fields, not functions, and they probably mirror the record layouts, so renaming them would be a separate decision. The templated `Put` and `Get` on `DataFiles` also keep their capitals in the code I'm touching, which leaves `files.Put(...)` calls sitting next to `files.openDataFile(...)`. That looks inconsistent, but it is what the other declarations currently expose, so I match them rather than guess. Enum-like constants such as `FileRoster`, `FileGames`, `FileStats`, `FilePlayerInfo` and `FileTeamList` stay as they are. String literals and sample values must not change at all, because the screenshots depend on them.

Beyond this file, every caller of `FillSampleData` has to switch to `fillSampleData`; the screenshot driver is the likely place, but I'll search for all callers. I also need to check anything else in the project that calls `CloseChildWindows` or `ShowWindow` on the window manager. The tests are affected as well: they call `FileName`, `RecordCount`, `ReadRecord` and `Access`, and use a `WriteWholeFile` helper, all of which move to the new names. I'll grep for the old PascalCase spellings once the build passes. That catches references in comments or in code that is conditionally compiled and wouldn't produce a build error.

Since behaviour must be identical, I'm adding no new tests. The existing `DataFiles` tests, updated to the new names, should pass unchanged: file naming by team number, case-insensitive lookup, truncation of partial records, and mode G reading what the other modes write. For this file, regenerating the sample data and comparing the resulting files or screenshots with earlier ones would confirm that the rename changed nothing on disk.